Printing from the explorer view gives the wrong page. Whatever the window shows, the print job draws the classic page view. It is sized by the printer's dots per inch, on whatever orientation the user's printer settings hold. Someone who has set up a chart in the explorer view cannot get that chart on paper. They should get the chart and its figures filling the page, with the page turned to suit the chart's shape. The user's own printer settings must not change for later jobs. The classic view, and printing before any run, should print as they do now.

Today print_view asks for a printer, starts a document and runs a GdiPageJob. Its draw_page always calls draw_page_view with the program records, the series colours and the printer's LOGPIXELSX and LOGPIXELSY. Nothing in the job knows which view the window is in. So the explorer's chart never reaches paper, and the page keeps whatever orientation the print dialog's DEVMODE carries.

The job needs the window's Explorer. I can reach it through main_window_state(window), which may return null, so the pointer passed into GdiPageJob must be allowed to be null. In draw_page I take the explorer path only when there is an explorer, its view is not classic, and records.mode is at least 0. The records.mode check covers the state before a run, which keeps the classic page. On that path I hand the surface to paint_explorer_page with HORZRES and VERTRES, which are the printable area in device units, so the chart fills the page. That function lives with the other explorer drawing code and reuses paint_explorer_view's pieces. Its header also carries the scenario's name as a title, so the header and axis code take a title and a flag for placing "day" beside the labels. Every other case still goes to draw_page_view with the DPI values, unchanged.

Orientation has to be settled before StartDocA, since the page size comes from the device context. I can't write into the dialog's hDevMode, because that would change the user's settings for every later print. Instead I lock the handle and copy dmSize plus dmDriverExtra bytes, so the driver's private part comes along. I unlock right away, set DM_ORIENTATION in dmFields with the chosen orientation, and call ResetDCA on the printer DC with the copy. If hDevMode is null or the lock fails I leave the DC alone and print on whatever page it has. The choice itself comes from explorer_page_landscape, given the chart's width (chart_width for this window and records) and the client height. That keeps the rule about which shape wants which page with the page layout code, not in the Win32 layer. I use the same three-part condition as draw_page, so the page is only turned when the explorer view will actually be printed.

There are edge cases. ResetDCA's return goes unchecked; if it fails, the job still prints, just on the old orientation. The explorer pointer stays valid for the whole job because the window state outlives this synchronous call. The wait cursor and the failure messages behave as before.

Tests can't drive a real printer, so they should pin paint_explorer_page itself. At roughly 600 dpi page sizes, both landscape and portrait (about 6600 by 4600 and the reverse), every piece of chart text should stay on the page and apart from the others. The header should open with the scenario name when a file is set. The figures, drawn in the default font, should sit on the page and clear of all chart text, either beside it or beneath it. The existing view test can drop its known-crowded exception if the layout changes fix that legend overlap. That still needs to be confirmed by running it.